TGradientCaption should accept only a top-level form as its owner. At present nothing stops it from being built on a child control or a null handle, and it quietly hooks whatever it is handed. It should refuse such owners with a clear exception, and the tests should confirm this.

The constructor stores the handle, reads the system font and wires up the three caption texts. It never checks the handle. It only has a comment saying it hooks a top-level window. Passing a child window such as a STATIC control, or nullptr, therefore produces a component that subclasses something with no caption bar to paint, or no window at all. I'll make the constructor throw std::invalid_argument before it does anything else. The condition is that IsWindow fails or the style has WS_CHILD set. Throwing first means no hook and no font read happen on a bad owner, so no partial state needs unwinding.

The header comment should say what gets thrown, and both files need the stdexcept include. In the existing unhooking test I'll create a STATIC child of the form and expect construction on it to throw invalid_argument. I'll expect the same for nullptr. The rest of the test, where the component outlives its window, stays as it is.